The host's pay-port registration menu item currently does nothing when the holdings detail pane is open: the pane answers the other account commands (password change, transfer, main-account change, surety money) with their dialogs, but not this one. Picking it should open the existing pay-port registration dialog, modally, for the account of the row the user is acting on, or the first account if there is no usable row. If that account has no known login yet, nothing should open, since registration cannot proceed without it.

Today the pane's constructor binds a fixed list of account commands, kAccountCommands, on wxTheApp to OnAccountCommand. The destructor unbinds them inside its existing conditional block. OnAccountCommand builds dialogs that take only the parent and the database, SetSuretyMoney for example. The "payport_regist" command id is simply not handled, so the menu item has no effect while this pane is live.

I could add the id to kAccountCommands and branch inside OnAccountCommand, but the registration dialog also needs a specific user_Account, which means resolving a row and checking the login first. That differs enough from the shared handler that a separate OnPayPortRegist is clearer. I bind it on wxTheApp the same way, and I unbind it next to the account commands in the same destructor block so the binding and unbinding stay symmetric. The header needs the declaration and the source needs the dialog's include. The handler takes GetActionRow() and resets it to 0 when it is greater than the model's count. It then asks the model, through FindMoneyAccount with eFirstAccount, for the account. If no account comes back, or account->GetLoginInfo(GetDatabase()) is false, it returns quietly. Otherwise it shows PayPortRegistDlg modally.

The row check uses a strict greater-than against GetCount(), so a row equal to the count is passed through unchanged. What FindMoneyAccount does with such a row still needs a look. Tests should pin down four things: the command opens the dialog for the action row's account; an out-of-range row falls back to row 0; no dialog appears when the account or its login is missing; and after the pane is destroyed the command no longer reaches it.